Before asking the shell to delete a folder, we strip the read-only bit from the files directly inside it. That silently changes user files even when the delete is cancelled or fails, and it skips anything nested deeper. Deleting should leave file attributes as they are.

ClearReadOnlyOfDirectEntries appends a backslash to the folder if needed and enumerates base plus "*.*" with FindFirstFileA and FindNextFileA. For every entry except "." and ".." whose attributes include FILE_ATTRIBUTE_READONLY, it calls SetFileAttributesA with that one bit masked off. The change happens before the shell's delete request runs, so a cancelled or failed delete still leaves those files writable. It also never recurses, so read-only files in subfolders are not touched. I could make it recursive, or record the bits and restore them afterwards. Both grow the side effect rather than removing it. I would rather drop the helper and let the shell's own delete handling deal with read-only items.

I delete the function and its declaration and comment from the header. The include of common/text.h was probably only here for CutAtNul, so it goes too, once I confirm nothing else in this file needs it. Every call site still needs a look so the project builds without the symbol. A test should check that a read-only file in a folder keeps its read-only attribute when the delete does not go through.